When a sync run, undo or redo puts a new copy of a list in place, and that copy carries a different name (for example one given on another computer), the tab and the docked List info panel show the new name. The list manager's row for that list does not: it keeps showing the old name until the manager is rebuilt some other way. The manager should show the same name as the rest of the UI right after the run, so users are not confused by two names for one list.

Today ListsUI::onListNameChanged fires when a run, undo or redo swaps in another copy of a list. It updates the tab text and, when the list is the current one, calls updateListInfoDialog. Nothing tells m_listGroupsManagerDialog, so its ListsGroupsManagerFrameElement for that list keeps the stale name. The fix is to ask the manager dialog to refresh that list's element from the same handler, guarded on the dialog existing, because it is probably created lazily. I pass the ListModel and let the dialog find its own row, with a method like updateListElement, instead of rebuilding the whole manager. A rebuild would be simpler but heavier, and it could drop whatever the user is doing in the dialog. That method still needs to be written or checked on ListGroupsManagerDialog. Unlike the info panel, this refresh does not depend on the list being current, since the manager shows every list.

For the test I extend listInfoFollowsTheListsRun, which already runs with rows where the server renames "Home" to "House" and rows where the name stays. I get the manager through page->listsGroupsManagerPanel(), cast it to ListGroupsManagerDialog, and collect name() from each ListsGroupsManagerFrameElement child. Before the run, "Home" must be in that list. After the run, the expected name must be there, and "Home" must be present exactly when the expected name is "Home". That catches a stale row left next to a new one.

I also reword the test's leading comment to say the manager's row follows the run too. The comment in onListNameChanged should be updated to match.